Status colours across the console are hard-coded light pastels paired with fixed black or dark text. They assume a light theme. On a dark palette, tinted rows and cells in the location tree, message log, archive control, event rules and device search look wrong next to the dark base. Some "plain" rows are forced to white. The text-colour fixes are ad hoc per view. I want status tints and the text drawn on them to follow the active palette, stay readable in both light and dark themes, and keep their meaning (good, error, warning, locked, inactive, missing) consistent across views.

In the location tree presentation, background() returns fixed QRgb constants from a local colours namespace. missingRecord is a strong red. lockedVariable, booleanTrue and booleanFalse are light pastels, and inactiveEvent is a light gray. foreground() then handles any tinted cell one way: if the wanted colour is valid and not gray it is returned unchanged, gray becomes a fixed darkGray, and no colour becomes black. That rests on the comment's assumption that backgrounds are light in every theme. For untinted cells it calls a local readable(), which checks the palette's Base lightness and, on a dark base, lifts the HSL lightness to at least 170. It knows nothing about what sits behind the text beyond Base.

So the tree has its own answer to a problem every status view has. The message log, archive control, add-event rules and search dialog all repeat the same pastel values (0xC0/0xFF combinations, 0xDF gray, 192 gray) with black text or none. These get moved onto a shared viewkit/status_colours header. It maps a meaning, TStatusTone, to a palette-aware background (StatusBackground), and gives helpers for text: TextOnTint for the text colour a tint wants, ReadableOn for pulling a given colour to readable contrast against a given tint, ReadableText for ordinary text on the current palette, StatusText, and FollowPalette for redoing setup when the theme changes.

I could keep readable() and only swap the background constants. But then the dark-text-on-tint branch breaks as soon as the tints stop being light on a dark theme. Passing colour through unchanged on a tint is also a guess. Working from the actual tint is the honest fix. Missing maps to TStatusTone::Missing. Boolean true and false map to Good and Error, the same tones the message log uses for success and error, so meaning stays consistent. Locked and Inactive get their own tones. The five background constants, darkGray, black and readable() go. The remaining text constants (navy, purple, maroon, red, chainError, noFile) stay, now documented as tuned for a light base and adjusted by ReadableText elsewhere.

In foreground(), I read the background variant once with an if-initialiser instead of calling background() and throwing the value away. With no wanted colour, the text is TextOnTint(tint). For the dimmed gray case I ask ReadableOn for a mid gray, fromHsl(0, 0, 128), at a relaxed contrast of 3.0. That keeps it visibly secondary rather than pushing it to full contrast. Any other colour goes through ReadableOn(c, tint) at its default threshold. Untinted cells keep gray as-is and send the rest through ReadableText.

Edge cases to watch. background() returns a QVariant holding a QColor, so value<QColor>() is fine, but only valid variants reach that branch. Group nodes return no background, so they take the untinted path as before. background() is still called from foreground(), so it is computed twice per cell, as before. The file keeps its QGuiApplication include, though this file may no longer need it; I'll check. The other views need matching edits: setForeground with TextOnTint where only a background was set, Base instead of white, and FollowPalette where palettes were captured once at construction.

Tests should pin down a few things. Each tone yields the same background in the tree as in the message log. A tinted cell's foreground meets the contrast threshold against its tint under both a light and a dark palette. The gray case stays lower-contrast than normal text but at least 3.0. An untinted navy label becomes lighter on a dark base and is unchanged on a light one.